The month report breaks down in small or narrow print frames. The two small calendars for the previous and next month crowd out or overlap the grid, and day numbers and entry text overflow their week bands. The report should stay legible at any frame size so people can print it on small paper.

Right now DrawTitle always prints both mini calendars, with the next month placed at right minus 21 average character widths, and it always starts the grid ten lines below the top. DrawGrid uses fixed offsets for the heads and day numbers. In a narrow frame the two calendars collide. In a short frame the six week bands become lower than a line, so the text spills into the neighbouring rows. I show the calendars only when both fit side by side and each of the eight grid bands still gets two lines; otherwise the grid takes the whole frame. I shrink the point size while a band is lower than a line, and I clamp the number and text offsets so they stay inside the band.

The class header needs two additions. DrawGrid records the grid rectangle it drew, and a GridRect accessor exposes it. That gives tests a way to check how the frame was laid out. A private EntryOffset gives the distance from a day band's top to its entry boxes at the report's size. The entry code can then share that offset, so entry boxes probably stay aligned with the day numbers in their band. Tests should pin down three things. The calendars are dropped in narrow or low frames. The grid then starts at the frame's top. Every day number's drawn rectangle lies inside its own DayRect.